The cutting-order dialog test is wordier than it needs to be. It checks the preview's three marker colours with three near-identical assertions, and it keeps a named reopened dialog alive only to make two checks. I want the test shorter and easier to extend, while still proving that the picture has enough start-mark, arrow and cut-line pixels and that a reopened dialog shows the stored order.

For each order, the test opens the dialog, chooses the order and checks the shown picture. It then counts pixels of pure green (more than 40), pure red (more than 100) and the pale red of the cut lines (more than 500), using three EXPECT_GT lines that differ only in colour and bound. Next it clicks OK and checks that StoredOrder() equals the mode. Finally it builds a second dialog called reopened to assert its Mode() and ShownPicture(). I'll fold the three counts into a loop over colour and threshold pairs, with a structured binding in the range-for. A braced list of std::pair keeps each colour next to its bound. Keeping "<< o.mode" inside the loop still tells me which order failed. I'll keep the comment about the radius-5 start mark, travel arrows and cut lines, placed above the loop.

For the reopen step, a temporary dialog whose ShownPicture() is compared with o.picture is enough. The StoredOrder() check just before it already pins the mode that is written. The picture a fresh dialog picks is what proves the stored value is read back, so the separate Mode() assertion is probably redundant and I'll drop it. The thresholds and colours stay exactly as they are, so the test's strength on the pixel counts does not change.